The shared serializers still export serialize_search_hits, but search replies are now written through SearchHitsWriter, which search_hits_body uses. The only remaining caller is the test's reference path. Drop that dead public writer from the shared serializers and keep the test's reference encoding working.

serialize_search_hits writes a plain array of objects. Each object carries project, environment, key and value, written member by member through json::Writer. The production reply goes through SearchHitsWriter::add, which writes one hit at a time and compares project and environment against prefix_project_ and prefix_environment_. So the old function probably survives only as the comparison baseline in the test that checks the streamed output against the general writer. Keeping it in the header alongside serialize_user and the other shared member writers suggests reply bodies still use it, and they probably don't.

I'll remove both the definition and the header declaration. I'll inline the same loop into through_general_writer in the test, so the reference encoding stays byte-for-byte what it was, and I'll note in the test comment that it is the reference. The test should keep pinning that SearchHitsWriter output equals this reference across hits. Other callers of serialize_search_hits should be searched for before deleting it.